On the bad-line soak test, the step that waits for things to settle guesses. When the device and the host disagree while the link looks idle, it waits a short time, calls the difference a lost write, and then ignores that same difference from then on. It only counts these cases and never reports them as faults. A frame that is still on its way can be mistaken for a lost one, and a write that really was lost can go unreported. Settling should know that every frame sent has reached the device, and any difference left after that should be reported as a fault.

Right now `Settle` waits until the link is connected, its queues are empty and the device is ready, and until the graph pump has drawn the last change or turned `PumpTicksToDraw` times. Then it compares the device's memory with `ChannelBlock`. If they differ, a `QElapsedTimer` starts. Once the difference has lasted `IdleApartMs` (300 ms), the joined text of the difference goes into `knownApart_`, `apartWaits_` goes up, and settling returns true. If the same text comes back later, it is accepted at once. The whole wait is bounded by `SettleWaitMs`, currently 10000.

The weak point is the idea of "idle". The link can take an answer that belongs to another frame as the answer to its last one. It then reports ready while a frame is still travelling to the device. The 300 ms window is only a guess at how long such a frame takes. A slow frame on a bad line looks like a lost write, and a real lost write is quietly turned into a counter. Worse, `knownApart_` then hides that difference for the rest of the run. So "idle" is the wrong signal. What I need is a fact: the device has taken in as many frames as the host wrote.

I'll wrap the real `QtSerialPort` in a counting port and give that to `TForm3` instead of the real one. The wrapper passes every call through and counts each `Write` that succeeds. The link writes one frame at a time, so that count is a frame count. On the device side, a new `FramesAtDevice` adds `framesReceived` to the size of `badFrames` from the processor log. A frame garbled on the line still arrived, and it must not leave settling waiting forever. With that, the settled condition becomes: link idle, graph drawn, and `FramesAtDevice() == countedPort.FramesWritten()`. The timer, `IdleApartMs`, `knownApart_` and `apartWaits_` all go away, and the summary line stops mentioning waits for a difference that stayed.

Once that condition holds, the memory comparison moves after the wait and runs once. A difference left at that point is a write the device never got, and it goes through `ActionFault` with the cell count and the first differing cells. I'm passing 4 as a third argument to `CompareBlocks`, probably to cap how many cells are listed; I should confirm what that parameter means. `Settle` still returns false only when the wait times out, so that path still feeds the unsettled count as before.

There are edge cases. I'm raising `SettleWaitMs` to 30000 because waiting for real delivery on a bad line can take longer than the old bound allowed. If the simulated line can drop a frame entirely, rather than corrupt it, the counts never meet and every such settle times out. I need to check how the sim handles bytes lost on the line, and whether a frame split into pieces could show up in the log as more than one bad frame. A failed `Write` isn't counted, which is correct because nothing was sent. Member order also matters. `countedPort` has to be declared after `port` and before `link`, so it is built from a live port and outlives the link. Its constructor takes over the real port's bytes-arrived and port-lost handlers and forwards them.

The soak test itself is the check. A run on the bad line should settle without false lost-write reports. A write the device really never received should appear among the action faults, not in a side counter. The summary should still print the settle and check times.